The `--feeds-csv` and `--limits-csv` options of the command-line solver always write plain CSV, even when the file is named `.xlsx` or `.ods`. A user who opens such a file in a spreadsheet program gets broken or text-only content. When the given file name ends in `.xlsx` or `.ods`, the tool should write a real workbook, with numbers stored as numbers and a sheet named in Turkish. Any other file name should still get CSV.

Right now `main` passes `feedsCsv(r)` and `limitsCsv(r)` straight to `writeOutput` under the path the user gave, whatever its suffix. The importer is gaining `.xlsx` and `.ods` reading through `sheetFormatOf` and `readSheetFile`. The matching export step is for these two report options to produce a workbook when the name asks for one. I don't want two new flags such as `--feeds-xlsx`. The file name already says what the user wants, so the existing options should choose the format from it. The CSV text stays the single source of the table. A helper, `tableOutputBytes` in `tools/sheetoutput.h`, takes the path, the CSV and a sheet name. It returns the CSV bytes unchanged for any other suffix and builds a workbook for `.xlsx` or `.ods`. That way `feedsCsv` and `limitsCsv` don't change. The sheets are named "Yemler" and "Sınırlar". The dotless ı needs care in both formats.

The help text for both options should mention that a `.xlsx` or `.ods` name gives a workbook. The helper has to turn numeric cells into numbers without mangling names such as "ARPA (İÇ ANADOLU)". Suffix matching should probably ignore case, as the import filters list `*.XLSX` too. Tests should write each option to `.xlsx`, `.ods` and `.csv`. They should read the workbooks back with an independent reader and confirm the cells are numeric and the sheet names are right. They should also confirm the CSV output is byte-identical to what it is today.